The tool's test for a backup that names an over-length file it could not copy aside blocks only `C:\_Exception1` with a plain file. The backup now moves on to the next exception folder when that one is a file, so the test no longer forces the case it is named for. It should again force that case, so the tool's reporting of such a file stays covered.

Today the test writes a file at `C:\_Exception1` and expects the module to be unable to copy the deep `report.doc` aside. The module-level test now shows that when `_Exception1` is a file, the copy goes to the next free exception folder: with `_Exception1` blocked, it lands in `_Exception3`. In that test, blocking `_Exception3` through `_Exception99` as well is what finally makes the backup report `QXFM_BACKUP_FILES_LEFT_OUT`. So blocking one name here lets the copy succeed, and the tool test would check the wrong outcome.

I could change the expectations to the new, successful route. But this test exists for the "could not copy aside" message, so I keep the goal and block every candidate instead. I write `C:\_Exception1` through `C:\_Exception99` as plain files, building each name with `std::to_string` and `CString::FromUtf8`. The upper bound of 99 matches the module test. I still need to check that the module really gives up after `_Exception99` and tries no further names. The rest of the test stays as it is: the types file, `good.doc`, and the run with `--name Mon`. It should still pin down that the deep file is named as left out and the rest is backed up.